Forming the XML document for a seance is slow once the seance has many sales, and the time grows with every ticket. Building the document, checking that it is well formed, and confirming after the store that it took exactly the sales it shows all run one after another and do more work per ticket than they need. I want a seance document formed noticeably faster. The bytes written, the order of tickets, the retry when sales change underneath, and the rule that nothing is committed unless the document parses and matches must all stay as they are.

Today `DocForgeOnSeans` reads the seance's new tickets through `readTickets`, which looks up every column by name on every row and takes its condition as a string. `BuildSeansXml` then turns every attribute into UTF-8 separately for each ticket: the type name, the section name, and the price and discount after `FormatAmount`, with the sale date going through `FormatSeconds`. Next, `CheckWellFormed` parses the whole document before anything is stored. After the insert, the check reads the seance's view again, filtered by seance and `SENDID`, and compares whole `TDocTicket` rows, names included, against what was read first.

Most of this cost repeats for each ticket without need. A document has few distinct type names, section names and amounts, so I convert each one to UTF-8 once per document. A small map-backed cache keyed by the string or the double does that, and `AddAttr` gets an overload that takes the bytes directly. I write the sale date into a stack buffer with the same layout `FormatSeconds` uses, built from `DateParts` and the time separator converted once. That layout is the risky part: it has to give exactly the same bytes, so a test should compare the output of `BuildSeansXml` with what `FormatSeconds` gives for some dates, including single-digit fields. In the read I use column positions instead of `fieldByName`, which means the select list and the indices have to stay in step.

The check after storing is the other large cost. Going back through the view makes the database rebuild the seance's rows and their names. Instead I read `SELE_TICKETS` by `SEND_ID` and compare identifiers: sale, place, type, section, price, discount and sale date. For that, the first read also has to collect the sale id, type id and section id. I keep this as a separate list sorted by sale, because the document's own order is by row and place and does not match the table's order. I cast price and discount to double precision in the query so that the exact equality in the defaulted `operator==` compares values of the same kind. This probably still needs a check against how the view produces those columns. `ReadNewTickets` keeps its signature and passes no list, so other callers do not pay for it.

The well-formedness parse does not depend on the database, so I start it with `std::async` as soon as the bytes exist and wait for it only just before commit. The guarantees still have to hold. Commit happens only when the sales match and the parse returned no reason. A parse failure is reported as `CheckFailed` even when the store itself threw, so the exception path collects the future if it is still valid before deciding what to report. After a rollback caused by a bad parse, the code must return `CheckFailed` rather than retry as if there were a mismatch. The lambda copies `bytes`, so the async task does not depend on the local variable.

I considered doing the parse on the caller's thread after the store. That would keep the parse serial, though, and the saving comes from overlapping the parse with the database round trips. I also left `TDocTicket` unchanged instead of adding ids to it, because the XML path has no use for them.

In the benchmark fixture, forming waits for a name time later than any it handed out before. A per-fixture counter that starts again from zero would make time run backwards, and the benchmark would measure that wait, so the counter has to be shared across fixtures. Tests should pin down identical document bytes, the retry when the stored sales differ, `CheckFailed` both when the parse fails alone and when it fails together with a store error, and no commit in either failure case.